The renderer reaches each program through driver objects that live in its own module. Those drivers turn program state into JSON, so the renderer owns each program's pieces and the programs cannot be driven the same way elsewhere. The tests, fuzz targets and benchmarks need this too. Each program should expose its own driver, and the state it reports should not depend on JSON. The renderer's run result, including its state JSON, should stay as it is.

Today `run` picks `tonecanvas_driver()` or `linecanvas_driver()` from the renderer's own drivers header. It calls `begin_run`, steps the program, and at the end assigns `driver.state()` straight into `result.state` as JSON. After that it appends `seed_state` and `steps`. The program headers now declare `driver()` in each namespace, returning a shared `services::ProgramDriver`. So the renderer should include the two program headers and the driver interface instead of its local drivers header, and select `tonecanvas::driver()` or `linecanvas::driver()` by `request.program`.

The shared driver's `state()` now probably returns a vector of `services::StateField` rather than JSON. Each field has a name and a value that is either a `Real` or a string. Building JSON is then the renderer's job. I'll add a small local helper that builds an ordered JSON object in field order. It stores a Real as a double widened from the float, so the number reads back as the exact single-precision value instead of a re-rounded decimal. It stores a string as itself. Ordered JSON keeps the key order the program gives, and `seed_state` and `steps` still come last. The old local drivers probably need removing, or a check that nothing else uses them. A test should pin down that the rendered state JSON keeps its field order, that Real values round-trip exactly, and that `seed_state` and `steps` still appear.